Some source files keep small helpers in anonymous namespaces under generic names, such as the factory helper used when the modern actions are registered. When several source files are compiled together as one unit, these names can probably collide and break the build. Each helper should get a name that is unique across the project, so that a combined build compiles cleanly. Renaming must not change behaviour: the same eight action names should still register and create the same actions as before.

Right now registerModernActions registers eight action names, from "Remove emoji" to "Move range anywhere". Each one uses plainFactory<T>, a template in an anonymous namespace. It returns a lambda that builds a T with make_unique and hands it back as a unique_ptr<Action>. The anonymous namespace only keeps the name private to its translation unit. If this file is merged into one unit with others, probably one that registers another group of actions with a similarly named helper, the two definitions meet and the compiler rejects the redefinition. The same thing affects the test helpers Row, expectRows and positions, and a file-local function called tr. That last one is especially likely to clash, because the name is so common.

I could turn off merged compilation for this file, or wrap each group of helpers in its own named namespace. Turning it off only hides the problem and adds build configuration to maintain. A named namespace would also need every call site to change, and it gains nothing over a plain rename. So I am renaming the helper to plainModernFactory, which says which registration it belongs to. I am renaming the helpers in the other files the same way. The body of the template does not change, and neither do the registered strings or action types, so behaviour at runtime is exactly the same.

Every call in registerModernActions has to use the new name. Missing one would fail to compile, or would silently pick up a different helper with the old name in a merged build. I still need to look for other generic helper names in anonymous namespaces that could clash in the same way. A check should build the project with sources merged, and should confirm that the registry still creates each of the eight actions by its exact name.